On a machine without a camera, choosing a photo from the album still brings up the "无法使用相机" alert, both from the consult screen's camera button and from the head-image sheet. Such a machine has refused nothing. The album pick should go through with no camera alert.

Today `cameraAuthorizationStatus` returns Authorized when `isSourceTypeAvailable(Camera)` is true and Restricted otherwise. Callers alert on a refusal, so a machine without a camera looks like one where the user denied access. The album flows in the consult and personal-information screens then show the camera alert even though the album needs no camera. The status is what's wrong, so I'll fix it there rather than add checks at each caller. With no camera, nothing was asked or refused, and NotDetermined says that. I'll also rewrite the header comment to explain why this isn't a denial.

Choosing the camera itself with no camera should probably still alert. The pickers test expects presenting a camera picker without one to end in a single, later cancellation. The pickers test should pin NotDetermined when there's no camera. The consult test should expect no live alert once the album dialog opens. The personal-information test should show the album opening with no camera alert, a cancelled pick changing nothing, and a chosen photo uploading with no alert left behind.